When one command line runs several reports and the weather service fails, the failure is printed only once. Later parts that fail the same way print nothing at all. If such a part has its own heading, the heading is left standing empty, and the reader cannot tell whether that report was empty or was never answered. The gray line that names the stations chosen for a "near" or "route" report acts as a heading too. The wanted outcome: a part under its own heading that fails the same way gets a short yellow line pointing back to the problem already reported. A failure that comes right under the earlier message, or after a part that showed its own text, stays silent as it does now.

Today `PrintFailure` returns early whenever `saidBefore(error)` is true, so a repeat failure prints nothing. That is correct when it lands directly under the first failure's words. It is wrong when a heading has been printed since then, because that heading then heads nothing. In this file, `stationsNearPlace` and `stationsAlongRoute` each end by printing a gray summary line of the stations chosen. The report fetched after it can fail with the same error, which leaves that gray line dangling.

The other files start tracking headings. `TextUtil::Heading` and the "> command" line in route weather call `Headings::Written()`. Console routing calls `Headings::TextShown()` when visible text goes out. `PrintFailure` checks `Headings::StandsEmpty()` before printing "Not answered: see the problem above." I considered printing the pointer on every repeat failure, but that adds noise right under the failure itself. Tracking whether a heading stands empty is what lets the repeat stay silent when nothing stands in between.

In this file I wrap both gray prints in one helper, `printStationsChosen`, which prints the line with `ShellFormat::PrintGray` and then marks a heading as written. The marker has to come after the print. If it came before, and the gray text also passes through the routing that probably calls `TextShown`, the heading would never count as empty. I still need to check that ordering in Headings. The tests cover nothing between failures, a heading alone, and a heading followed by its own text. They also check that the pointer is yellow.